The test harness cannot yet exercise the server's new connection limits. A test server always starts with the default limits, so tests cannot set a low connection cap or short timeouts. The HTTP/2 exchange helper also has no way for a client to cancel a stream partway through. Tests should be able to start a server with chosen limits and have a client reset a given HTTP/2 stream after a set delay. Without this, the limit and cancellation behaviour goes untested.

TestServer's constructor takes only a handler and an address. It builds the HttpServer with the acceptor, the handler and token_, so every test server gets whatever Limits defaults to. HttpServer now takes a Limits argument, so I am adding a Limits parameter to TestServer that defaults to {} and passing it straight through. Existing callers keep compiling unchanged. I am passing the value as given rather than adding separate knobs for each field, so that tests can set whichever limits they need. That covers cases like a full server holding new connections in the listen queue, or closing an idle connection to make room.

For HTTP/2 cancellation, h2_exchange already runs a poll loop until a deadline. Ask gains an optional reset_after. On each pass through the loop, I walk c.index, which maps stream ids to ask indices. When an ask's delay has passed since c.start, I submit RST_STREAM with NGHTTP2_CANCEL, and the following nghttp2_session_send sends it. A per-ask vector of flags makes sure each stream is reset only once. The check only fires while the loop is running, and the poll waits up to 20 ms, so a reset can arrive somewhat after the requested delay. Tests should allow for that. A test should probably check that a reset stream still lets the connection and the other streams finish, and that the server stays up afterwards.